Saving a key file for the first time gives it whatever mode a new file normally gets, so other users on the machine can usually read it. A new key file should be readable and writable by its owner alone from the moment it is created. A key file that replaces an existing one should keep that file's permissions, as it does today. Other files written through the same replace routine should behave exactly as before.

Today `WriteKeyFile` calls `ReplaceFileContents`, which passes the target path to `ReplaceFileContentsAs` as the model. That routine opens a temporary file beside the target and calls `PlatformCopyPermissions` before writing any bytes. When the model exists, its mode is copied, so a key kept from others stays that way. When nothing exists at the model path, the copy call succeeds without changing anything. The temporary file, and so the new key, keeps the default mode it was opened with.

I will move the body into an internal `Replace` inside the anonymous namespace and give it an `ownerOnly` flag. When the flag is set, `Replace` first calls a new `PlatformOwnerOnly` on the open, still-empty file, and only then calls `PlatformCopyPermissions`. This order lets an existing model's permissions override the owner-only mode, so a replaced key keeps its mode. Both steps happen before any byte is written, so key material never sits in a file with wider access than it ends with. If either step fails, `ok` is false and the existing cleanup removes the temporary file.

`ReplaceFileContents` and `ReplaceFileContentsAs` pass false, so their behaviour is unchanged. A new `ReplaceKeyFileContents` passes true, and `WriteKeyFile` switches to it. The header needs the new declaration. Each platform needs a `PlatformOwnerOnly`:
- The CP932/iconv build uses `fchmod` to mode 0600.
- Windows returns true, since a new file takes its folder's access list.
- The stub build returns false.

A test should check that a new key file gets mode 0600 and that replacing a 0644 key keeps 0644. It should also confirm that ordinary replaces are unaffected.